Several places each decide for themselves whether an operator is dental-only. Each one reads the registration's modality with its own SQL and its own hard-coded list of dental modality codes. The cross-check between the quadro of net consideration and the results also reads the per-state revenue/expense table directly, with a copy of its column list. When a rule or a column changes, these copies drift apart. I want this logic in one place, owned by the quadro and the registration, so that the validation and other callers ask them instead of repeating SQL. Each caller must still give the same answers it gives today.

Today `ContraprestacoesLiquidas::segmento` builds its own query against CADASTRO. It finds the row whose DT_INIC_VIGN is the latest on or before the 30th of the quarter's last month, reads CD_MODL, and returns 'O' when the code is COOPO or ODGRP and 'C' otherwise. It returns nothing when no row exists. `ValoresCabecalhoTrimestre::somenteOdonto` repeats the same idea with the same two codes, but with no date bound. Both copies hard-code the dental codes. The registration class is the natural owner of "which modality is in force at a date". A shared modality-rules unit is the natural owner of "is this modality dental". So `segmento` should call `CadastroComplementar::modalidadeEmVigor(fim)` and `RegrasModalidade::modalidadeOdontologica`. The query the registration class runs matches the one here, so the 30th-of-the-month cut-off and the nullopt-on-no-row behaviour stay as they are.

The second need comes from the validation rule that compares quadros against results. For contraprestações and eventos it writes raw SQL over RECEITASDESPESASUF, with its own COALESCE column lists. It fetches the rows from the start of the year up to the period, skips rows whose LG_ALTR_TRAM is 'T', and sums the columns itself. That duplicates knowledge the quadro already has through `colunasValores()` and `LinhaReceitaUF::totalLinha`. I'd rather the quadro expose a static query. It takes the operator, a side (`LadoReceitaDespesa`) and an inclusive date range, and returns each non-transmitted row's start date with its line total for that side. The rule then only buckets totals by quarter and year. The row filter and the date bounds carry over as they are. Whether `totalLinha(lado)` sums exactly the same four columns the old COALESCE lists did still needs a look. Null values are left at the default in `LinhaReceitaUF`, which should match COALESCE to zero. That is worth checking too. The selling-expenses branch moves to its own quadro class, so that file changes alongside this one.

To serve both the instance and the static query without duplicating the row-reading loop, I'll lift the body of `lerLinhas` into a static `linhasDoTrimestre(db, codOper, trimestre)` that returns the list. `lerLinhas` then just assigns it to `m_linhas` and still reads `ufUnica` from the header, as before.

I'm also adding a static check for whether a quarter has any value filled in at all. It returns true only when at least one column of some row is non-zero. One edge case matters here: rows can remain in RECEITASDESPESASUF without the quarter's header, and those are not really a quadro of that quarter. So the check first builds a temporary instance and returns false when `lerCabecalho().existe` is false. Only then does it scan the rows. Rows where every value is null or zero count as not informed.

Elsewhere, the new includes for the registration class and the modality rules belong at the top of this file. The rules header apparently now lives under app rather than under the demonstrations folder. Other users of the old inline dental-code checks probably should switch to the shared rule as well. That is a separate sweep.

Tests should pin down several cases. `segmento` should give 'O' for COOPO and ODGRP, 'C' for another modality, and nullopt with no registration. A change dated 31/03 should still count only from the next quarter. The totals query should include rows dated exactly on both bounds, exclude rows marked 'T', and treat nulls as zero. The any-value check should give false without a header even if rows exist, false when all values are zero, and true with a single non-zero cell. The cross-check should keep reporting the same findings as before for the same data.